On the Trends page, the Clear and Print buttons and the "Parameter vs Date" group title show fixed English text. The buttons only pick up the translated wording once a trend graph has been drawn, and the title never does. These labels should follow the selected interface language from the moment the page appears and whenever the language changes, like the Close button already does.

Right now TrendsPage builds SpeedButton10 and SpeedButton21 with literal "Clear" and "Print", and the group box with literal "Parameter vs Date". draw_trends then calls setText with txt_clear and txt_print on every redraw. So the buttons are wrong until the first draw, and a side effect sits inside a drawing routine. PatientWindow::set_texts maps object names to UiTexts members and already covers SpeedButton25 with txt_close, so the two buttons belong in that same table. I'll add entries for SpeedButton10 and SpeedButton21, build all three buttons and the group title from context_.workstation.texts in the constructor, and remove the setText calls from draw_trends. The group box probably still needs a look to see whether set_texts refreshes it on a language switch.

While in PatientWindow I'm also rewriting trends_page_changed's nested ternary into a default of TrendPage::other plus three plain ifs. The page names are distinct, so the result is unchanged. A test should check that a freshly built Trends page already shows the translated Clear and Print text before any draw. It should also check that switching languages relabels both buttons without redrawing.